The checks for choosing a sound reader by its leading bytes and the checks for reading a wave file sit in two separate test cases, although both are about the wave reader. I want them in one test case, named after everything it covers, so the wave reader's behaviour is pinned in one place. Every existing expectation should keep holding.

Today SoundReaderFactory.ChoosesByLeadingBytesAndKeepsThePosition checks two things. It checks that the leading bytes are looked for at the stream's position and that the position is kept. It also checks that a short stream such as "Og" makes CreateSoundReader throw EInvalidFileFormat with its message. A second test, WaveReader.ReadsFormatAndDataAfterAnOddChunk..., builds a wave file with an odd three-byte chunk before the data chunk. It opens that file through CreateAndOpenSoundReader, then checks the format (2 channels, 22050 Hz, 88200 bytes per second, block 4), the empty "title" comment and the data that follows. I will fold the second body into the first. The name becomes WaveReader.IsChosenByLeadingBytesReadsDataAfterAnOddChunkBoundsTheFormatBlockAndErrorsCarryTheirTexts, and a short comment marks where the odd-chunk part begins.

The first part already owns a std::unique_ptr<ISoundReader> named reader, so the second part cannot declare it again. It reuses that pointer with reader.reset(CreateAndOpenSoundReader(&file)). After the "Og" case throws, the pointer holds whatever it held before, and resetting it is harmless. I need to confirm that pcm and file do not clash with other names in the first part. The test should still pin the format values, the empty comment, the bytes after the odd chunk and the error texts exactly as before.